The sources no longer follow one consistent layout. In the command-routing code, some nested `if` statements sit on a single long line, while a short condition in `greyUnhandled` is needlessly split across two lines. Other files mix hand-wrapped calls and out-of-order includes. I want every file to match what the project's formatter produces at its current line width, so that a formatting pass changes nothing and later reviews show only real edits. Behaviour must not change.

`routeHandles` asks a chain of candidates in turn whether they handle an id: the frame, `wxTheApp`, the active child, the doc manager, the current view and its document. Each check after the frame is written as a nested `if` on one line: a `dynamic_cast` to `CommandTarget*`, then a `handlesCommand` test. The formatter does not keep the inner `if` on the same line as the outer one. So each of these goes onto two lines, with the inner statement indented under the outer `if`. In `greyUnhandled`, the early return for an update event whose event object's window id equals the event id is split over two lines. It fits within the width the rest of the code is now wrapped to, so it belongs on one line.

This pass is purely about layout. I could fold each nested pair into a single condition joined with `&&`, or add braces. Either would change how the code reads, and neither is what the formatter itself would produce. I will keep the token sequence exactly as it is. That way the order of the checks, the early `return true` on the first handler found, and the `u.Enable(false)` fallback stay visibly identical. The same reflow applies to the other files: long `Bind` calls, the pane-info chain in `addPanel`, constructor signatures, and include order.

There is no new behaviour to test. The existing behaviour is what matters: ids that nothing handles are greyed, and a window's own id is not treated as a command. Tests that already cover this should still pass. Running the formatter again over the tree should leave nothing to change.